The shared test helpers for the a2x handle can only run the one-shot deltas call without its per-frame width output. So no test can compare those whole-buffer width values with what live streaming yields. The helpers have also gathered weight nobody uses: a thread-count argument every caller sets to one, a pull loop with a tunable batch size and a return count, a clamp and a filesystem copy in the bundle-copy helper, and an include that is no longer needed. I want the one-shot helper to optionally return widths too, and the rest made smaller and easier to read.

The helper `deltas` sizes an output of ceil(n/640) rows of `kKp` offsets, calls `le_a2x_deltas`, and throws if the returned count differs from the expected frame count. Streaming tests get a width value per frame through `Frames::wn`, filled by `le_a2x_pull_wn`. The whole-buffer path has nothing like it, so a test that wants to check widths from the one-shot path against the live path has no helper to use. I plan to give `deltas` an optional pointer to a float vector. When the pointer is given, the helper resizes the vector to the frame count and calls the width-returning deltas entry point instead. When it is absent, the helper keeps calling `le_a2x_deltas`, so existing callers such as the threads test do not change. The error now carries only `le_a2x_last_error()`, because the prefix named just one of the two calls.

`Frames::pullAll` currently grows all four vectors by `max` before each pull, then shrinks them back to what arrived, and returns a total. That is more bookkeeping than a test helper needs. I want fixed local buffers of 64 frames, a loop that runs while the pull returns a nonzero count, and appends with `insert`. Those buffers take roughly 32 KB of stack per call, which is fine for a test. Since it no longer returns anything, I need to check that no caller reads the return value or passes a batch size. Callers can count frames with `size()` instead.

`Handle` takes a `threads` argument that defaults to 1, and the threads test passes 1 explicitly. I want to fix it at 1 inside the constructor and drop the parameter. Both `Handle(kProbe, 1)` sites in the threads test change to `Handle(kProbe)`. Any other test that passes a second argument would stop compiling, so I should search for those too.

In `copyA2x`, the members are copied with `fs::copy_file` and overwrite options. Reading each one with `readAll` and writing it with `writeFile` matches how `xs_target.bin` is already handled, and it removes the `fs` alias. I keep the filesystem include, since other helpers in the file probably still need it. The keypoint truncation currently clamps with `std::min` against the file size. I want to resize to exactly `kKp * nt` floats and reword the comment to say the first `nt` rows are kept. This relies on callers never asking for more rows than the template has. If one did, `resize` would pad with zeros rather than trim, so I should confirm each existing caller's `nt` against the bundle's template.

`<cmath>` appears to be unneeded. Before I drop it, I need to confirm that nothing left in the header, `noise` included, calls a math function from it. The other files in this change, apart from the threads test, only reflow line wrapping and spacing in the encoder and w2v sources, and they do not affect behaviour.

For tests, the new optional path should get a check that `deltas` with a width vector returns the same offsets as without one, and that it yields one width per frame. Ideally those widths should agree with the `wn` values a streamed `Frames` gathers over the same audio. The threads test should still pass unchanged apart from the constructor call. Any test that feeds `copyA2x` an `nt` should still see exactly that many template rows.